When memory is tight (a low address-space or private-memory limit), opening a model can fail outright even though it would fit if it were opened on fewer threads. The opening always uses as many threads as slicing may use, and if memory runs out the model is simply given up, as if the file had no mesh. The opening should instead use only as many threads as the available memory allows, and fall back to a single thread before giving up. Then a model that opens under one limit also opens under every larger one.

Today `open_model_files` wraps one call to `load_tile_files` in `completes_within_memory`. If that call runs out of memory, `result` is set to 0 and the model is dropped. Inside `load_tile_files`, `geometry.build_threads` is set to `slicing_workers()`, and later `open_model_files` also sets `bed_->footprint_threads` to `slicing_workers()`. So the thread count for building the mesh and rasterising footprints depends only on the core count, never on how much memory there is. Each extra thread costs its stack and scratch, and they all overlap with the shared mesh data at its peak. On a machine with many cores under a limit, the opening can fail at a size that one thread would handle easily.

I'll pick the thread count before loading, in a new `opening_threads` that takes the file list. I'll estimate the shared peak from the files' sizes on disk at about four times their total size. That covers a binary file's triangles, the mesh records and the welding tables; a text file holds less for its size, so four is on the generous side there. I'll add a fixed 8 MB overhead, and charge each thread 1 MB of scratch. Those numbers then go to `workers_within(slicing_workers(), need, memory_room())`. That helper is probably the same one the slicing side uses to fit its worker count, so opening and slicing judge memory the same way. A file whose size can't be read adds nothing rather than failing the estimate; the opening itself will report that file.

An estimate can still be wrong. So if the first try runs out and used more than one thread, I'll try once more with `threads` set to 1, which needs the least memory. I could make the retry step down gradually, but one thread is the floor. A single retry at the floor tells us for sure whether the model fits at all, without a series of failed attempts. Before the retry I have to clear `loading_model_files_`, because `load_tile_files` sets it to true on entry and a failed run leaves it set. It's worth checking that a half-built geometry from the failed first try is reset, or replaced cleanly, when `load_tile_files` runs again.

The count has to reach the loader. `load_tile_files` gains a `threads` parameter used for `build_threads`, and both the replace and append calls pass it through one lambda, so the first try and the retry share the same code. The footprint rasterising after an append should use the same `threads` instead of `slicing_workers()`. If the opening only fit on one thread, rasterising on all cores could run out right afterwards. The header declarations for `load_tile_files` and the new method must change to match, and any other callers of `load_tile_files` will need a thread count too.

Edge cases: a one-core machine never retries, because `threads > 1` fails, and goes straight to giving up the model as before. A retry that also runs out still falls through to the existing path that sets `result` to 0.

For tests, the unattended-run suite should show that the cube slices with status 0 and writes its output under a range of `ulimit -v` and `ulimit -d` values above what one worker needs, all the way up on every core. The existing running-out test should move its limit down to where even one worker can't fit, so that it still ends with 1 and "Memory ran out".